When a source document has many script windows, the automatic layout stacks them all in a single column to the right of the frame and console. They run past the bottom of the MDI area and out of sight. They should wrap into further columns so each stays visible, and the script side needs more width.

Right now arrange() gives the frame window and the console the left 11/20 of the viewport width. It then moves every script subwindow to x = left + 10 and stacks them down one column, adding the window height plus 10 each time. Nothing checks the viewport height, so with enough scripts the lower ones end up below the visible area. I'll narrow the left pane to 2/5 of the width to free horizontal room. I'll also track a current position plus the widest window seen so far. When the next window would pass room.height(), I start a new column at the top, offset by that width plus 10.

The condition only wraps when y > 0. A window taller than the whole viewport still goes at the top of a column and doesn't cause an endless run of empty columns. Columns can still run past the right edge if there are very many scripts; I'm accepting that. A test should check that windows wrap to a new column at the right x and that the first window in each column sits at y = 0.